ExactField in the distribution test support only models a single dimension, with lengths passed in at construction. It should describe fields over several directions so exact-value checks can cover more than 1D layouts. The test helpers should also live outside the pellorin namespace.

Today FakeDistribution marks the term whose lookup should fail with a TermId of array and index, where -1 means the element length h. ExactField also maps each term to that TermId. I am reworking ExactField around an id with a per-direction coordinate array, per-array factors and lengths keyed by direction and section, so TermId probably goes away. The fake is still one-dimensional and only needs an array (or -1 for h) and a node or section index. A plain std::pair<int, int> says exactly that. The richer id would drag unused coordinates into every test case. ArrayElement and SectionParameter then become simple pair comparisons, and the brace-initialised test cases such as {kValue, 3} keep compiling.

Moving to namespace testsupport means pellorin names need aliases: eqn here, and probably dist1d in the sources. The failed-lookup test should still show that nulling VALUE(3) or h(s) ends the walk just before the instance that needs it.